When a running sequence changes stage, the engine reloads its working model. If the new model has the same layout, it should be overwritten where it lies, with no new allocation. Today that in-place path is a separate copy routine kept inside the engine, next to the general model copy, and nothing checks that the two agree. I want the in-place reload to give exactly what a fresh load gives: same samples, levels, ids and grid sizes, and no leftover zipper data from the last frame.

The engine builds its working model with copy_working_model, which calls Copy_Model with ById placement, no model fields, fresh levels and x, y, z only. Beside it sit same_layout, copy_xyz_in_place and copy_working_model_in_place. They check the layout and write ids, levels, base_level, neighbours, orientations and grid_size, clear the zipper flags and blocks, and copy x, y, z. That duplicates the rules of the copy options by hand. If the option-driven copy ever changes, for example a new field or a different way of resetting levels, the in-place path drifts without anyone noticing. That matters because every stage change of a sequence takes this path.

I will move the in-place copy into the model copy code. It takes the same CopyOptions and refuses, leaving the target untouched, when the patch count or a grid size differs, or, under ById, when a source patch sits outside the slot its id names. The engine then keeps only the options in working_copy_options. It tries the in-place copy first, and otherwise falls back to building the copy aside and moving it in. Its Level.h include goes away, since grid_size no longer has to be computed there. The tagged-model and run helpers that the sequencer tests repeat can move into one shared test header.

The engine test should run a few ticks so the working model is live, then plant stale has_zipper, side_zipper, out_of_view and zipper_blocks on every patch. It then reloads a source of the same layout: one patch at level 3 among the others, and base_level set to 1 in the source so that fresh_levels is seen to reset it. The test checks that the grid storage pointer is unchanged, that the samples match a fresh engine's load bit for bit, that base_level equals level, that grid_size and element_id match, and that every zipper field is cleared.